The SQL translator only targets the embedded SQLite engine. When a host statement has to run on a PostgreSQL server instead, the translated SQL behaves differently. Result columns come back with folded, lower-case names. Nulls sort at the other end. The host's catalogue tables (syscolumns, systables, sysindexes) point at SQLite's schema. Own tables and segregate tables are not found where the server keeps them. Host statements should translate for PostgreSQL so that their results match the embedded engine's: the same names, order, catalogue rows and tables. The same translation should keep working for SQLite.

Today every own or segregate table reference becomes a single quoted name. An own table is the quoted table name, and a segregate's table is a view named after owner and table. UPDATE and INSERT column lists quote the column exactly as the host wrote it. A select item only gets an alias when it ends in a text literal or is a lonely variable. The three catalogue tables are derived tables over sqlite_schema, built once as static token lists. None of this looks at the engine. With the Context now carrying an engine and a postgres() predicate, I can branch wherever PostgreSQL differs.

Names are the main trouble. Host names compare without regard to case, and PostgreSQL folds unquoted names to lower case. I could quote names exactly as written, but then Foo and FOO would be different objects. So on PostgreSQL every engine name is a quoted lower-case name through engineName. Own tables live in the schema qv, so ownTable yields qv."table" there and the plain quoted name on SQLite. I define ownTable in this file next to the other translators. A segregate becomes a schema of its own holding views. Its engine name is owner.name in lower case, and its tokens are the two quoted parts. INSERT on PostgreSQL takes the reference's tokens, which already carry the schema, because an insert target has no alias anyway.

Folding also changes result column names: PostgreSQL would report a bare column as its folded name and an expression as "?column?" or similar. The embedded engine reports a bare column by its name and an expression by its text. So on PostgreSQL I give every unaliased item an explicit alias. A bare or qualified column gets its last name part, and anything else gets its rendered text. Lonely variables and star items are left alone. A name that is really null, true or false does not count as a bare column. A quoted name at the end of an item also has to count as an alias on PostgreSQL, or the server would read it as a folded column reference. isAliasLiteral therefore takes a flag for that.

Ordering is the second difference. The host puts nulls before every value, and PostgreSQL puts them after unless told. For ORDER BY on PostgreSQL I append NULLS FIRST to ascending items and NULLS LAST to descending ones. Items that already say NULLS are skipped. The aliases I now generate are quoted as written, so an ORDER BY item naming one in another case would fold and miss it. I collect the aliases from the translated select items, the items ending in AS name. A lone word, optionally followed by asc or desc, that matches one of them case-blind is replaced by the quoted alias.

The catalogues need PostgreSQL versions over pg_class, pg_attribute, pg_namespace, pg_index and pg_indexes. They present creator as qv for the qv schema and the upper-cased schema name otherwise. Names are cast to citext so comparisons stay case-blind, matching the COLLATE NOCASE of the SQLite versions. I keep both sets as statics and pick one per call by ctx. Elsewhere, DDL needs the same name handling and citext types, and translateCreateIndex has to take the context. Callers that build a Context still need a look so they set the engine.

Tests should run the same statements on both engines through the two-engine fixture. They should pin down result column names for bare, qualified and expression items, and null placement for ascending and descending order. They also need to cover ORDER BY on an alias written in another case, the three catalogue queries, inserts and updates into own tables, and reads through a segregate.